When a value falls outside its allowed range, the refusal text is assembled once as a plain string with the numbers already written in. The name of the value and the message template are therefore fixed in the source language. The text cannot be shown in the user's language later, for example when the command line reports a bad option. Refusals, and the "invalid number" wording, should stay translatable up to the point where they are displayed. The numbers should pass through unchanged.

Today ValueText returns a std::string, either the figures or the untranslated "无效数值" marker for non-finite values. ValueRange::require builds the refusal by filling the message template with FillText, using the raw name and the bounds and value with their unit, then throws base::Error with that string. At that point the translation context is gone, and callers can only pass the finished Chinese text along. The CLI now wants to take the error's message and show it in the user's language. The report sections are moving to base::Message in the same way.

I will make ValueText return a base::Message. The formatting of a finite number moves into a private figures helper, so it can be joined with the unit into a single data piece. I also add a refusal(value) method that builds a Message in the "Engineering" context. The name is its own translatable Message, and the bounds and value go in as data via arg. require then only checks holds and throws with refusal(value). Keeping refusal separate lets tests and callers inspect the text without catching. A non-finite bound or value still gets the translatable invalid-number text with no unit, as before. NaN is still never held. Any other callers of ValueText that expected a string probably need updating. A test should pin down that refusal keeps the name and template translatable and that the numbers with units appear verbatim, including the NaN case.